The fuzz seed generator writes tiny seed files into fuzz/seeds/<target>/, and it is run by hand whenever a format changes. Nothing notices when someone changes the generator (or a format it encodes) and forgets to rerun it. The checked-in seeds then go stale: they no longer reach the code they were made to reach, and nothing reports it. I want a way to ask the generator whether the seeds in a folder match what it would write now, naming each seed that differs or is missing and failing if any do, so a test can guard the checked-in seeds.

Today main takes exactly one argument, the root folder, and returns 2 otherwise, printing nothing. Every seed goes through put(dir, name, bytes), which creates the directory and writes the file. Because all output funnels through that one helper, checking instead of writing can live entirely there. A separate comparison program would have to duplicate the list of seeds and drift from it, which is exactly the failure I'm trying to catch.

I'll add a mode chosen by "--check" as the first of two arguments, kept in a file-level flag. In that mode put reads dir/name in binary, compares the whole content with the bytes it would write, and counts a mismatch. It writes nothing and creates no directories. A missing file and a differing one get different wording, since they mean different things to the person reading the failure. Each message tells them to run the generator on the seeds folder, which is the parent of the target directory. At the end main returns 1 if anything was stale and 0 otherwise.

The usage check changes so that two arguments are accepted only with "--check". Any other count, or a two-argument call without the flag, prints a usage line and still returns 2, so an argument mistake is distinguishable from stale seeds. The root is always the last argument. A reader failure on an existing file, such as a directory in the seed's place, shows up as is_open true with empty content, so it is reported as "differs". That is acceptable, since it is still stale.

The comparison has to be byte-exact. That is why it uses binary mode and an istreambuf_iterator read of everything, rather than line reads that would lose a trailing newline or stop at NULs. Seeds are generated from a fixed rng seed, so regeneration is deterministic and the comparison is meaningful. The test to add runs the generator with "--check" on the checked-in seed folder and expects status 0. It is also worth checking once by hand that editing a seed gives status 1 with that seed named, and that deleting one says "is missing". That test still needs wiring into the build.